A curve file whose curves span very wide x ranges makes loading allocate huge sample tables, tens of megabytes per curve, before anything can object. Loading should refuse such a set early, before the large allocation, and the error should name the file and say it is too large.

Today cCurveSet::build calls cBezierCurve::fromNode for each curve element. That reads the points and goes straight into the constructor, which samples every segment at STEPS_PER_UNIT per unit of x and reserves the table. The constructor drops a single segment only when it reaches 1.0e7 steps. So several curves each just under that, or one with many segments, still allocate a great deal. Nothing limits a set as a whole. I split fromNode so that readPoints returns the points, and add countEntries. It applies the same ceil-of-span step count as the constructor, through a shared segmentSteps helper so the two cannot drift apart. build sums the counts across curves and throws a cStringA with getName() and "too large" once the total passes the set limit, before make_unique builds that curve.

The sum has to be in double so that absurd spans cannot overflow. A curve with fewer than two points counts as one entry. Curves already built stay owned by m_curves, so they are freed when the constructor throws. A test should cover one curve within the limit loading, one curve far too wide being refused, and two curves that fit alone but exceed the limit together.